Test fixtures keep their own copies of the same helper: run an action, return the text of the ToolError it throws, or "(no error)" if none. The HostileInput fixture has one as a member, and another fixture's ErrorOfRun repeats the same try/catch inline. I want one shared definition, so the tests capture errors the same way everywhere.

In the HostileInput fixture, ErrorOf is a protected member. It takes a std::function<void()>, runs it, catches ToolError and returns what(), and otherwise returns "(no error)". Another fixture's ErrorOfRun writes the same try/catch around RunProcess(ctx, jobs). These two copies could drift apart, for example if one starts catching a wider exception type or changes the sentinel text. I will move the helper into a shared support header next to CifBuilder and FontRun. Both test files will include it.

HostileInput keeps calling ErrorOf with the same name, so its call sites, ExtractInto probably among them, should still compile. ErrorOfRun becomes a one-line call that passes a lambda. The shared version must keep exactly the "(no error)" string and must catch only ToolError, because tests compare against that text. I still need to check whether other fixtures have their own copies. The other error-message edits in this batch (CannotOpenFile's default reason, GroupTargetPath) are separate from this cleanup. The existing tests already cover the behaviour.